Every connection, on the serving side and the calling side, is a plain channel, and the server has no way to turn a peer away other than the "server busy" reply. The runtime's transport should decide, before any byte from a peer is read, whether that peer is admitted, and it should build each connection's channel, which may include a handshake. A refused peer should get one error reply naming the reason, just as "server busy" does. A slow or silent handshake must not hold a worker; it should be closed at the request deadline.

Today `Server::Conn` builds a `PlainChannel` directly from the accepted socket and works out `same_host` in its own constructor from `s.LocalEndpoint()`. `Admit` sets timeouts, reserves a slot (perhaps evicting a victim), and hands the socket to `Conn`. The only refusal is the full case. `Refuse` asks `hooks_.refusal(peer)` for a frame, and `ServingSide::Refusal` hard-codes the atoms "server busy", "too many connections" and the peer text. The server has no point where a trust policy can act, and it has no way to swap the channel type.

I'll have the server take a `Transport&` that the runtime core owns and that outlives the server. In `Admit` I read the local endpoint once and ask `transport_.Refusal(peer, local)` before any timeout is set or any slot is taken. This matters: a refused peer should not count against `max_connections` or push out a parked victim. A non-empty atom list goes to `Refuse`, which is the same one-reply path the busy case uses. So the refusal hook takes an `AtomList` instead of an endpoint, and the busy atoms move into the server at the point where it decides it is full. `ServingSide::Refusal` then only seals whatever atoms it receives.

Because the socket is moved into the transport's channel, I compute `IsLocalPeer(peer, {local})` in `Admit` and pass it to `Conn` as a flag. `Conn` then gets its channel from `owner.transport_.Accepted`. I could have let the channel report its own locality, but the endpoint is already in hand for the refusal check.

For handshakes I reuse the existing request-arrival machinery instead of adding a separate timer. If the new channel reports `frame_started()`, which probably means a handshake is still pending, the connection starts in `State::kArriving` with `first_byte = since`. The existing deadline check then closes a handshake that stalls, and the polling thread drives it as bytes arrive, so no worker is taken. I still need to check what happens if `Accepted` throws partway through, because the slot and id have already been taken by then. The other side changes too. `CallingSide::ConnectChannel` and `LeaseConnection::Open` get their channels from `transport().Opened` with the request deadline. The calling side also reports a transport refusal once per peer and reason on stderr, whether the refusal comes during the handshake or as an error reply.

Tests should check these things:
- A peer the transport refuses receives exactly one error frame carrying the transport's atoms and no session is opened.
- A refused peer does not evict a parked connection when the server is at its limit.
- The busy reply still carries "server busy", "too many connections" and the peer text.
- A handshake that sends nothing is closed once the request deadline passes, while other connections keep being served.
- `SameHost()` still reports loopback peers correctly.